mkdict reads the whole description into memory and keeps every row of every table there until the data files are written. A large description with many INSERT rows therefore needs memory in proportion to its size, and the tool shows nothing while it works. I want mkdict to read the description as a stream, with each row going to its table's data file as soon as it is read. Memory use should stay bounded however many rows there are, and progress should be visible. Error reports must stay as precise as now, including duplicate unique keys named by row and line. A failed run must leave no new folders behind.

Today `Run` calls `ReadDescription`, which pulls the file into one string. `Lex` turns that string into a vector of tokens and `Parse` turns the tokens into a vector of statements. `BuildModel` then walks the statements, encodes every INSERT row and pushes it onto `table.rows`. Only after all of that does it check unique keys in memory, and only then does `PrepareDataFile` hand the rows to the writers. So the text, the tokens, the statements and the encoded rows are all held at once. The cost grows with the row count, and the uniqueness check is itself an in-memory pass over all rows.

The fix is to invert control. The lexer reads from a `FILE*`, and the parser calls a handler for each statement and each row instead of returning a vector. I could keep the statement vector and only stream the rows out of it, but that would still hold the text and the statements, and the rows are the bulk. So I give `Parse` a `StatementHandler`, and `DescriptionBuild` implements it. Schema statements go to a `ModelBuilder` that keeps its state across calls. When a table with a data file is defined, `StartDataFile` opens its writer at once. An INSERT only sets up an `InsertTarget`: the table, the column order, the statement position, a row counter and the numbering state. Each row is then encoded into one reused `Row` and passed to `AddRow`. The builder's old `AddRows` path goes away, and an INSERT sent to `Add` becomes an internal fault. Key definitions may come after rows, so `SetDataFileKeys` runs once parsing ends.

The hard part is duplicate keys. With rows no longer in memory, the writer finds a clash only when it sorts and stages the file, which happens well after the description is closed. `StageAll` needs to report which table clashed and which two rows held the same key. I then re-open the description and use `LocateRows` to find both rows, and report the second row's position, the index name (or its number if unnamed) and "same as" the first row. If the re-read fails, I still report the clash at the table, with a note that the rows could not be named. Because the clash shows up so late, the output folder and any missing parents have already been created. I record the paths that did not exist beforehand and remove them on failure.

Failures now come from three places, and each needs its own message. A read error from the lexer becomes "cannot read" plus the path. A writer fault while adding a row is held in `build.failure`, apart from the description error. Everything else is reported as a description error. Every failure path has to call `Abandon` so that half-written outputs are discarded, and has to clear the progress line before printing. `OpenDescription` keeps the existing checks that the path exists and is a regular file.

Other files change too. The status from `Stage` becomes a `recmgr::Status` with a message. `WriteAll` takes a clash out-parameter and a stage callback for progress. The record manager's spec checks get readable messages. The writer's sort memory can be set through an environment variable, so tests can force several sort runs with little data.

Tests should pin down several things. A description whose rows exceed the sort memory must still produce correct, sorted data files. A duplicate key split across sort runs must be reported at the second row's line, naming the first row. On a clash, the output folder and its new parents must be gone afterwards. A folder or unreadable path must give the same messages as before. A row naming an unknown column must keep its old position and wording.